Dragging a filter point on the response graph changes the record, but the rest of the editor only learns of it through a graph-specific signal that carries a point index and an input/output flag. The numeric fields and other listeners react only to the record's ordinary value-changed notices. The graph's edits should reach everyone through that same per-channel, per-parameter notice, with the graph sharing the record, locks and notice the fields already use.

Right now CFStatic takes a CAudio_Data and a CLockState pointer and builds its pointer from them. Its notifier emits pointDragged(index, inputSide), a private index/side pair that every consumer has to translate on its own, and that the binding rows never hear. CNumBinding is moving to a single CProcessorLink that holds the record, locks and notice, with edits going through link.Edit. I want the graph to take that same link. The pointer then writes through link.EditQuietly(param, at, step), one step per value and with no notice per step, since a drag writes many values. The throttled notifier reports the last written EParam and ParamAt as link.Notice().NotifyValueChanged(ParamCatalogue::ChannelCode(param, at), param). Keeping pointDragged and mapping it outside would leave two sources of truth, which is why I'm not doing that.

The pointer's constructor and notifier signature have to change to pass param and at, and whoever builds the graph has to hand it the link. The lambdas capture link by reference, so the link has to outlive the graph. The graph tests should build a CProcessorLink and spy on valueChanged. Dragging input band 3 should report channel code 1 with kInBandGain, because gain is the last value written. Moving the output low-pass should report channel 7 with kLowPassFreq. There should be no report before NotifyTick.